The game's controls are fixed: there is no way to choose which keys move, rotate or drop pieces, so a player whose keyboard or habits clash with the built-in keys has no recourse. The options dialog should let players pick their own keys, keep those choices with the rest of their saved options, and continue to behave as it does today for board size and the screen-limit notice.

Today the options value the dialog edits holds three things: the first field, which these tests always set to true, the falling speed and the cell size. frmOptions takes that value, an optional parent and the largest cell size the screen can hold. To let keys be rebound, the options value needs a fourth member for the chosen bindings, and the dialog needs to know what bindings exist in order to show and edit them. I give the constructor a key-bindings argument placed before the screen-limit parameter instead of hiding the bindings inside some global. That keeps the dialog testable with a default-constructed KeyBindings. The player's choice then travels in the options value, where an empty member probably means "no overrides, use the defaults".

Because the constructor's shape changes, every existing caller has to be updated. That covers the main window, which still needs a look, and these tests. They pass an empty bindings member, and the screen-limit tests also pass KeyBindings(), so that their behaviour is unchanged. The screen-limit tests should still show that lblScreenLimit appears only when the chosen size exceeds the largest, that cellSize stays the player's choice, and that the buttons keep the platform margins. New tests should pin down that a rebinding made in the dialog comes back out of Options().